The file exchange leaves its files in a bad state when cleanup partly fails. Each message has a marker file that tells the peer the message is complete. Cleanup runs in several places: when sending fails, when a reply has been consumed, when a wait is abandoned, and on the receiving side. Each place deletes the two files on its own. If deleting the marker fails but deleting the message works, a marker is left that points at no message. The peer then treats it as a finished message that it cannot read. A marker should never outlive its message, and every cleanup path should follow that same rule.

Today each cleanup site formats the two exchange file names and calls DeleteExchangeFile on each one, ignoring the result. RemoveReplyFiles and AbandonWait delete the marker first and then the message, whatever happened to the marker. The catch block in SendCommand does the same. When the marker write fails, SendCommand deletes only the message. WriteExchangeFile has already tried once to delete the partly written marker, and it doesn't check whether that worked. So in every one of these paths, a marker that cannot be removed can end up sitting next to a message that has been deleted. That orphan is exactly what the reader must never see, because the marker alone means "complete message here".

The rule I want is this: remove the marker first, and remove the message only if the marker is really gone. If the marker stays, the message stays with it, and the pair is at least consistent and readable. I'll route every site through RemoveExchangePair(markerName, messageName) instead of fixing the order by hand in each place. That way the rule lives in one place and the receiving side can share it. I'll still check how it reports or handles a failed marker delete, and what it does when the message is already missing.

For the two sites that work from a sequence number, I'll add a small local helper. It formats both names and calls the pair removal only when both names format correctly. This replaces the duplicated name formatting in RemoveReplyFiles and AbandonWait. The helper takes writer and reader as arguments, so it covers both directions: the reply we read (remote to local) and our own abandoned command (local to remote). In AbandonWait, the name buffer is still needed afterwards for the peer-gone check on the remote message, so I keep that declaration.

In SendCommand, when the marker write fails, I'll call the pair removal rather than deleting only the message. In WriteExchangeFile, when the marker write fails, I'll retry the delete once if the first attempt returns false. The pair removal after it then decides whether the message may go. The catch path gets the same pair removal, still wrapped in its own try/catch so cleanup can never throw out of the handler.

Tests should inject failures into the deletion paths and check that no marker ever survives without its message. They should also check that the message is kept when its marker cannot be removed, and that both files go when nothing fails. This needs to hold for sending, reply consumption, abandon and receive. The scripted peer in such tests also allocates memory, so the allocation-failure hook needs a way to pause. Otherwise the peer's own allocations would use up or trigger the armed failure meant for the code under test.